A loop over every entry (open the kept document, ask for the count, read each position, close) costs far more than it should. The count deciphers and parses the data file again even while a document is kept, so it can disagree with the snapshot being read. Each read also walks the entry list from the start, so a full pass is quadratic. The count should come from the kept document while one is kept. Reading the positions in order should walk the list once. Any order should still give the same results. A "save as" copy should be enciphered with the phrase the store actually reads with.

Today OpenXMLData builds a fresh DataDocument and runs LoadDocument on it, then holds it in a unique_ptr. ReadXMLData calls linkAt(list, index), which starts at the first link and steps forward index times. Reading positions 0 to n−1 therefore costs about n²/2 steps. ReadXMLCount ignores m_kept entirely: it loads a new document, deciphers and parses it, and counts. So a loop bounded by the count reads the file one extra time. If something appended an entry after the snapshot, the count includes it and the last ReadXMLData throws StoreError, because that entry is not in the kept document.

My fix has three parts. First, OpenXMLData takes m_file.ReadShared() instead of loading its own copy, with m_kept as a shared_ptr<const DataDocument>. That lets the kept document and any other reader share one parse. Whether ReadShared avoids reparsing an unchanged file still needs a look, but it is the existing path EntryLists already uses. Second, ReadXMLCount uses m_kept when present and ReadShared otherwise. Third, ReadXMLData remembers the last index and node it returned, in m_keptIndex and m_keptLink. The same index reuses the node. The next index takes one NextLink step. Anything else falls back to linkAt. I prefer this to building a vector of nodes up front: it costs nothing for callers that read one or two entries, it stays correct for random access, and sequential loops become linear.

The cursor must never outlive its document. OpenXMLData and CloseXMLData both reset m_keptIndex to −1 and clear m_keptLink. Because m_keptLink starts out null, a negative index is never taken as "next". If the step runs off the end, NextLink returns a null node and the existing "no entry at position" StoreError still fires. In that case the cursor is left untouched, because the assignment comes after the throw. Since ReadXMLData can throw mid-loop, I'm adding a small KeptDocument guard whose constructor opens and destructor closes. Then callers cannot leave a document kept by accident.

The link-walking helpers isLink, firstLink and nextLink live here, and the entry-list code has its own copy of isLink, each with its own strcasecmp and <strings.h> include. I'm moving them into DataDocument as static FirstLink and NextLink, built on the same case-insensitive element search that FindChild uses. Both files then lose the include and the copies. While here, the two identical "nothing was saved" throws in ReadWriteXMLBlock and WriteXMLData collapse into a linkToWrite helper, so the message text stays identical in both places.

m_keyPhrase is a second copy of the phrase already handed to m_file, and it exists only so SaveAs can decide whether to pass it on. When it is empty the copy falls back to its own default, which only matches the store if m_file's effective phrase is that same default. Asking m_file.KeyPhrase() directly makes the copy enciphered the way the store reads, and it removes a field that could drift. SetKeyPhrase then just forwards to the file.

Tests should pin down several things. While a document is kept, ReadXMLCount returns the snapshot's count even after another entry is appended. After CloseXMLData it returns the file's count. Reads in forward order, backward order, repeated indexes and jumps all yield the same names, with NodeIndex equal to the requested index. Reading one past the end still throws StoreError. The existing snapshot test already checks that a missing count does not carry over between entries, and it should still hold with the cursor in place.